A stop request today only takes effect between sub-chunks. A photon loop that runs long, or never ends on its own, keeps its worker busy until the sub-chunk is done, so cancelling a K run, a single run or a sweep can hang. Stopping should also work inside a sub-chunk, on one thread and on a team.

Right now traceChunks hands each sub-chunk to a tracer callable taking the count, the sensor part, the photon and the Random stream. The stop token is only checked before the next sub-chunk begins. Inside runForK, runForKLocalEstimate, runPallix and runPallixLocalEstimate, nothing looks at the stop, so a long or endless photon loop holds its thread until it finishes. Chunking more finely would only shrink the wait. It would not end a loop that never terminates, and it would change the stream layout.

So I give every tracer a fifth argument, a StopPoll, which the photon loops call through step() and which throws RunStopped once a stop is asked for. In runK, the K lambda passes it to both branches. The single-run and sweep lambdas, and the test helper recordDraw, need the same signature. The test should pin down that a tracer spinning forever on poll.step() ends with RunStopped after another thread requests the stop, with both 1 and 2 threads.